Report templates are always read as UTF-8. Templates brought over from the old station are in Windows-1251 or declare a charset such as koi8-r, and their Cyrillic text comes out garbled in the printed report. The page written to the temp folder is UTF-8, but it keeps whatever charset the template declared, so a browser reading it back shows garbage too. Also, when the temp folder setting is relative, the output path is relative and gets resolved against the wrong place. Reports should display correctly whatever the template's encoding, and the output file should be given by its full path.

Right now ShowReport decodes the template with QString::fromUtf8 on the raw bytes. It fills the placeholders and writes the result as UTF-8 to QDir(TempDir).filePath("TypeN.html"). Any template that is not UTF-8 turns into replacement characters before the placeholders are even filled. A template that declares a charset (a meta charset or an http-equiv Content-Type) still carries that declaration into the output. So the output's bytes and its declaration disagree. I want to fix both the reading and the writing.

For reading, I'll decode by what the template declares. A byte-order mark wins first, then a meta charset, which is what QStringDecoder::decoderForHtml already works out. If that gives a valid non-UTF-8 decoder and decoding raises no error, I use it. Otherwise I try UTF-8. If the bytes are not valid UTF-8, I fall back to windows-1251 as the likely encoding of undeclared old-station templates. I prefer this over simply trusting the declaration, because a BOM must beat a wrong meta tag, and undeclared files can be either encoding.

For writing, rewriting the declared charset to utf-8 is simpler than re-encoding the output into the template's encoding. A regex finds the first meta charset value, which also covers `content="text/html; charset=koi8-r"`. If none is present, I add a meta charset="utf-8" right after the opening head tag, or at the very start if there is no head.

Separately, FOutputPath should come from absoluteFilePath. A relative TempDir would otherwise give a relative path, and that path would be resolved relative to the page or to a later working directory.

Tests need a row for each case:
- meta charset windows-1251
- a koi8-r Content-Type
- undeclared windows-1251
- undeclared UTF-8
- a UTF-8 BOM over a wrong windows-1251 declaration

Each row should check that the Cyrillic text and the filled placeholders appear in three places: form->Document(), the output file decoded by its own declaration through decoderForHtml (so the declaration must match the bytes), and the browser's plain text. One more test sets the current directory to the temp folder with TempDir set to "Temp". It checks that OutputPath is absolute, that it sits inside that Temp folder, and that the filled value is written. Both the current directory and TempDir must be restored afterwards. The test file also needs the QStringEncoder and QStringDecoder includes.